When a grid has no picked row and its binding is applied, the table widget loses its selection even if the user's current cell sits in a fixed heading row. The cursor should stay on a heading, which no pick can name, and the selection should clear only when the current cell is in an ordinary data row.

Today the QTableWidget branch of Binder::apply reads the grid's row(). When it is negative, the code always calls clearSelection(). When it is set and differs from the table's currentRow(), it moves the cell there with setCurrentCell(row, 0). A negative row means "nothing picked", but a cursor on one of the fixed heading rows also reports no pick, because a pick never names a heading. So whenever the binding refreshes while the user stands on a heading, their selection is wiped.

I'll keep the branch for a real pick as it is and narrow the negative case. It clears only when the table's currentRow() is at or beyond grid.fixedRows(), so a heading row is left alone. I'm comparing against fixedRows() rather than adding a separate heading flag, because the grid already knows where the headings end. Tests should cover three cases: a cursor on a fixed row survives an unpicked refresh, a data-row cursor is still cleared, and a pick still moves the current cell to column 0.